When two workstations share the database and one deletes a record that another still has on screen, pressing Delete on the second one today asks the usual question, runs a delete that removes nothing, and clears the window as if it worked. The user should instead be told that the record no longer exists because another station deleted it, and the window should stop showing it.

In RecordWindow::btnBorrar_Click I take the key from codigo(), ask MotivoParaNoBorrar, confirm with the user, run the delete on d_.tabla by d_.clave and call LimpiarCampos. I ignore the count that ExecuteAction returns, so a row already deleted elsewhere goes unnoticed and the user believes the delete happened. The row can disappear at two moments: before the button is pressed, or while the confirmation is open. So I check twice. First, a count on the key before MotivoParaNoBorrar, which also avoids refusal messages about a row that is gone. Second, a check that the delete affected a nonzero row count, because the question can stay open for a long time. One small lambda handles both cases the same way: show the shared kRegistroYaNoExiste message and call LimpiarCampos. That keeps the wording identical to the other windows that get the same treatment.

I am not locking the row across the dialog. Holding a lock while waiting on a user is worse than catching the race afterwards. I also keep the DbError catch as it is. Tests should cover three cases: the row deleted before the click (message shown, no question asked, fields cleared), the row deleted while the question is open (the delete affects zero rows, message shown, fields cleared), and the normal path, which should behave as it does today.